vy2's recorder takes one meter address per recording, but our lines are RS-485 with several flow meters on one port. To log them all today we would need one recording per address, and those recordings would compete for the same port. I want one recording to take a list of addresses, with ranges such as "1-3,17,250-255". Each meter should go into its own file whose name carries its address and rotates on its own schedule. A meter that is switched off or missing must not slow the others down, and it should be picked up again when it starts answering.

Today a recording is one meter. `RecordOptions` carries a single `NetAddr` and the `Recorder` counts records, errors and files for that meter alone. `OnRequestLost` is a callback with no arguments, because there is only one meter it could mean. Several meters cannot share a port through separate recordings. Each one would register with the agent and search for it on its own, and they would compete for a line that the agent serves one request at a time.

I want one `Recorder` that owns several meters, each exposed as a `Recorder::Meter` with its own phase, counters, current file, device id and serial. Each meter gets its own `RecordOptions`, derived from the shared ones by `ForMeter(addr)`, which sets `NetAddr` to that address, clears `NetAddrs` and picks the file name. Publishers and progress text then work per meter without knowing about the others. Agent discovery and registration stay shared, so with no agent there is one search, not one per address.

The address list needs a strict parser, `ParseAddressList`. It keeps the order given and expands ranges such as "7-7". It rejects 0 and 256, reversed ranges, duplicates even when they come from overlapping ranges, empty items, stray separators, spaces, leading zeros and an empty string. The reason for a rejection should be readable, for example "address 3 is given twice". "1-255" is the largest list and gives 255 meters.

File names come from `MeterFileName`: "night.vy2" for address 17 becomes "night-a17.vy2", and rotation appends its number after that ("night-a17-002.vy2"). A single-address recording keeps the name exactly as given, so existing users see no change. Fixed names need care. Every meter's target must be checked before any file is created. Otherwise an existing "night-a36.vy2" would make the start fail only after "night-a17.vy2" had already been made, and that leftover file would be wrong.

Scheduling is the main design question. The agent answers one request at a time, and an unanswered request holds the line for the agent's whole time-out. A meter that is switched off would therefore eat most of the line if it were asked as often as the live ones. So after `kQuietAfter` unanswered requests in a row a meter turns quiet. It is then only probed every `kQuietRetryMs` and raises `OnQuietChanged`. When a probe is answered, the meter is identified again, records normally and reports that it is no longer quiet. `OnRequestLost` now passes the meter, so the caller knows which address went unanswered. On stop, the reply each meter has in flight is still written, so every register read that got an answer becomes a record.

The tests pin this down with a fixture of meters behind a multi-client agent that routes requests by address. One test checks that each meter's files contain only its own device id and serial, that record kinds alternate, that rotation caps each file at three records and that no time window mixes two meters. The record count per meter must equal the answered register reads to it, and the recorder's totals must be the sums over its meters. A second test uses two live and three silent meters. Over a minute the live ones must keep at least 45 records each, and the silent ones must be quiet, still identifying, with no records and empty files. After that they must be probed sparingly, and a meter switched on later must be found within one retry interval plus five seconds. Other tests cover the single agent search and the start refused when one meter's file already exists.